The form reader repeats the same code in several places. Reading a length-prefixed string, name or binary value, and matching a defined or binary property, are each written out more than once. Each behaviour should live in a single place, with error messages and results unchanged, so that later fixes cannot drift apart.

Today ReadStr, ReadString and ReadBinary each call NeedLength to check that Length bytes remain. Each then copies FData.substr(FPos, length) and advances FPos by hand. NeedLength only checks. When the bytes run past the end it sets FValuePos to Start and reports the length and overrun, with " in property X" from InProperty. I will fold the check and the copy into one member, ReadBytes, which returns the bytes and advances FPos. The error text and FValuePos handling stay identical, so existing messages and positions do not move. The header comment now uses the capitalised What strings ("String", "Name", "Binary value") that callers pass.

DefineProperty and DefineBinaryProperty repeat the same matching logic. The logic checks FDefineFound and FDefineName with SameText, marks the property found, clears the name, and errors with "cannot be read" when there is no reader. I move that into TakeDefined, which returns whether this Name is the one sought. It takes only a readability flag, because the two reader types differ. Each caller then invokes its own proc. Tests should pin the truncated-value error text for all three readers, covering 1 byte versus several bytes over. They should also cover that an unreadable defined property still errors and that a non-matching name is ignored.